The scaling dialogue of the focal-mechanism sheet (choice 11) accepts a transform with no regard for where the sheet's nets actually fall. It can take a scale that puts the far nets beyond the plot file's largest coordinate. Every point there is then clamped, each with its own framed warning and pause. The dialogue should know the user-unit extent the sheet's nets occupy and refuse such transforms up front.

Today fpsseis3 calls sus2cm1 for choice 11 with nothing about the drawing. The dialogue can check the six values one by one, but it cannot check where the corners of the sheet land. sus2cm1 is gaining a box argument, so the sheet needs a function that gives the box for ndata nets, and that call site has to pass it. The nets stand in columns of five, upward from the lower-left net, 3 units apart, each net in a 3 x 3 cell around its centre. So n nets take (n - 1) / 5 + 1 columns and min(n, 5) rows. x runs from -1.5 to 3·columns - 1.5, and y runs from -1.5 to 3·rows - 1.5. With zero nets there is still one net's box, so I clamp nets to at least 1 rather than returning an empty or inverted box. Computing the box from the layout rule, instead of from drawn geometry, keeps it cheap and independent of the run.

The test should pin the box by hand counts. It should cover 0 and 1 (same box), 5 (one full column), 6 (the second column starts), and 20 and 21 at the column boundary. A large count, 60000, gives xmax 35998.5, which confirms that the float arithmetic stays exact there. xmin and ymin should always be -1.5.